The job list is lost whenever the application closes, and there is no way to keep a set of jobs in a file and load it later. I want to save the current list to a file of my choice and open such a file again, from the job list's context menu and by keyboard. Save should use the usual Save shortcut and Open should be Ctrl+Shift+O. When the application starts, it should offer to bring back the list the last run left behind, so that an unfinished batch is not lost.

Right now BuildMenus fills the job list's popup menu with the per-job actions: remove, rename, formats, edit, clip, merge, tracks and file properties. It turns them off until a job is selected, and nothing there opens or saves a whole list. showEvent only positions the window on the first show and puts the saved OutputPath into edtoutput. FList exists only in memory. I am adding two items after a separator, mniOpenJobList and mniSaveJobList, bound to Ctrl+Shift+O and QKeySequence::Save. They go to mniOpenJobListClick and mniSaveJobListClick. These are list-level actions, so they stay out of the loop that disables the selection-dependent items. Menu shortcuts only fire while the menu is open, so BuildKeyboardAccess also needs AddShortcut entries for the same keys.

For keeping the list between runs, the header gets a TJobListKeeper held in a unique_ptr. It is created only after the restore, so the restore does not overwrite the file it reads. KeptJobListPath puts the file in the data folder as "JobList.json". The restore has to ask the user, and the prompt should sit over the visible window, not come up before it. So showEvent schedules KeepJobList with a zero-delay QTimer::singleShot rather than calling it straight away. That still needs FFirstShow to guard it, and I have to check that showEvent's body runs this only once, or the question could come up again after a minimize and restore.

The prompt service gets AskYesNo, OpenFile and SaveFile, and the test double gains matching canned answers. Tests should cover these things. The restore question is recorded and obeyed for both answers. Save writes to the chosen path and Open reads it back. An empty file answer does nothing. FlushKeptJobList lets a test wait until the kept file is written before reading it.